Several test suites each carry their own copy of the same helpers. One reads which signs of the out-of-date mark a field shows: struck-out font, tool tip, accessible description. Others read what a number field shows of a caution. The copies already differ, mostly in their comments, and a change to how the mark or a caution is shown would have to be made in every suite. These checks should live in one shared place so all suites test the mark and cautions the same way.

Today at least three test files each define MarkSigns in an anonymous namespace. It checks the field's font for strikeOut, compares the tool tip with kOutOfDateTip, and looks for kOutOfDateDescription in the accessible description. Two files also define CautionShown and CautionLooks, and two define a kAllSigns list of the three sign names. The bodies are the same and only the comments drift. I'll move them into calc::probe next to Announced and AccessibleDescription, since these are probe helpers that read a widget. That header then needs to include result_marks.h for the two out-of-date strings.

The suites keep their local names through using-declarations, so no call sites change. kAllSigns becomes a reference to the shared kAllMarkSigns, an inline const in the header. I'll keep the comment's note that the gauge draws its value in its own font, because it explains why the font check covers the gauge. The test assertions themselves should not change. Each suite should still expect all three signs on an out-of-date field and none on a fresh one. CautionLooks with an empty tip should still mean no caution.